Loaded calls carry no price and no owner. The query side can price a call against a tariff and name its station from a directory, but the database loader stores only the raw call columns. Anyone reporting from the database has to redo the pricing themselves, or cannot do it at all. The loader should store each call's destination, billed seconds, cost, name and department, priced the same way query prices them. Databases created before this should upgrade in place. It should also be possible to price rows that are already loaded again, over a chosen period, when the tariff or the directory changes.

Today the SQLite backend creates the calls table with seventeen columns, from site and file through ambiguous, and records schema version 1. The `upgrades` array holds only a null placeholder. `insertsql` binds ?1 to ?17. `putrow` fills these, binding all of them on insert and only the times and the ambiguous flag on update. No column holds anything a tariff or a directory produces, so there is nowhere for a price to go even once the loader computes one.

The row type is gaining destination, name and department as string views, plus billed and cost as int64 values where -1 means none. I need five nullable columns: destination TEXT, billed INTEGER, cost_units INTEGER, name TEXT and department TEXT. That makes this schema version 2. Fresh databases get the columns in `schemasql`. Old ones get the first real entry in `upgrades`, a run of ALTER TABLE ADD COLUMN statements, one per column. SQLite adds one column per ALTER, unlike the Postgres backend, which can chain them in a single statement. The existing rows keep NULLs. That is honest, because they were never priced, and the reprice load fills them later.

For inserts I extend the statement to ?22 and bind the five new values inside the `all` branch of `putrow`. The update path does not touch them, because a row whose times are corrected keeps its price. Negative numbers must become NULL, just as `duration` already does. So I pull that pattern into a `bindnumber` helper and use it for duration as well. `bindprices` binds ?18 to ?22 in one place.

Repricing needs its own statements rather than reusing `update_`. The tariff and the directory are independent: a reprice run may pass only `--tariff`, and then the names must stay as they are. So I use two UPDATEs, `pricesql` for destination, billed and cost_units, and `listsql` for name and department. Both keep the insert's parameter numbers. That way the one `bindprices` call serves all three statements, since SQLite only returns SQLITE_RANGE for bindings past a statement's highest parameter, and that return goes unchecked. `reprice` runs whichever of the two the caller asks for. It reports whether each update touched exactly one row, checked through `sqlite3_changes`, so the loader can count rows it expected but did not find. `price_` and `list_` have to be prepared after any upgrade and finalized in the destructor alongside the others.

The edge cases are these. A database at version 1 must gain the columns before the statements are prepared. A call with no matching tariff or directory entry must store NULL, not an empty string or -1. That depends on `bindtext` already binding empty views as NULL, which the existing branch structure suggests. A reprice that asks for neither the tariff nor the directory should change nothing and report found. The Postgres backend needs the same columns, the same upgrade and the same COPY width, and the loader needs a reprice pass. Those belong with this work.

A test should do the following. Load a database, drop the five columns and set the version back to 1. Load again and check that the version becomes 2, the old rows are unchanged, and no prices are set. Run a reprice over a period and compare the stored rows with what query prices. Change the tariff and reprice one month only, then confirm that the other month keeps its old prices. Finally, load new calls and check that they are priced as they arrive.